When the same examinee (same code) has been tested more than once, there is no way to compare a later test against that person's earlier one. Only group norms are available. A retest comparison is wanted, with the earlier test serving as the norm, so that change over time can be judged.

The table model holds `entries_` with parsed headers and test dates, and it can find a row by file name through `rowOf`. It has no way to find a related row. To offer a retest comparison from the table, I need, for a given row, the most recent earlier test of the same examinee. I match on the header code after trimming, and "earlier" is a strictly smaller `testDate`. If several tests precede it, I keep the one with the latest date. I return -1 when the row itself is unreadable, has an invalid date or has an empty code. I also skip candidates that are unreadable or undated. Because the date comparison is strict, a file never matches itself, and a second test on the same day is not counted as earlier.

Matching on the code, rather than on name or file name, fits the rule used elsewhere for this feature. The command-line retest refuses files whose codes differ. The norm itself is built elsewhere from the earlier file's raw answers. This method only picks which file to use. The GUI action that calls it still needs wiring. A model test should cover the latest-earlier choice, mismatched codes, same-day dates and invalid dates.